Reading the charger input-data file can still return a half-written value. When another program is rewriting the file, both reads can agree on a prefix of the new text, or on new text over the tail of the old. A file that was modified only moments ago should be treated as not yet ready, rather than having its numbers used.

Right now readInputDataFile opens the file and reads the first kInputDataHeadBytes. It seeks back to 0 and reads again, then accepts the result only if the two reads match. That only catches a write that happens between the two reads. If the writer has truncated the file and put down only part of the new text, both reads see the same partial content and agree. So a torn value gets parsed. I'll also reject the file when its last-modified time, taken from QFileInfo, is within a small quiet window of now. The window is a new constant, kInputDataQuietMs, declared next to the other constants in the header, and the doc comment there will be updated to match. I keep the double read because it still catches a write landing mid-read. A longer window would only delay values, and modification-time resolution varies between filesystems, so I keep the window short.

Existing tests that write the file and read it straight away will now get nothing back. They need to push the modification time into the past with setFileTime. A test should check both halves: a freshly written file is rejected, and the same file with an older timestamp parses. Any screen-level tests that write the input file probably need the same backdating.